An SSH session that sits at the built-in login prompt can be closed with a "timeout" before the connect command has been sent. Typing a user name or password slowly should not count against the step time limit. Timing should start only once the host connection is actually under way.

Right now StepIsTimed counts any state from kSshVersionExchange up to kSshInteractive as timed, except kSshUserRequested and kSshPasswordRequested. InitSession enters kSshVersionExchange as soon as input and output exist. That means the clock is already running while the user is still answering the built-in prompt, before HostConnecting has fired. A long pause there hits the step limit, the session is closed and "timeout" is echoed. The state alone cannot tell the two phases apart, because both are kSshVersionExchange. I could add a separate pre-connect state, but the rest of the code probably relies on kSshVersionExchange and changing that would spread. A small member flag is enough. InitSession clears it, and HostConnecting sets it before it re-enters the state to restart the step clock. StepIsTimed then also requires the flag.

The flag has to be declared in the class next to stepStartedMs_. It must be reset on every InitSession so that a reused client does not carry it over. The test should start the network session and advance the clock well past kSshStepTimeLimitMs, both at rest and between typing the user name and password. It should then check that the state is still kSshVersionExchange, that no TCP close happened and that nothing containing "timeout" was echoed. The existing silent-host test still covers the timed path once the connect has gone out.